When a push button gets keyboard focus, its focus border takes space from the text, and the first and last letters get cut off. A focused button should keep the same text room it has unfocused, so that labels stay readable during keyboard navigation.

Several buttons are styled with a `QPushButton:focus` rule that adds or thickens a border, for example to 2px, without changing the padding. The style takes the border width out of the contents rect, so the text area shrinks on focus and the label clips at both ends. The fix in the theme code is to reduce the padding on focus by however much the frame grows, clamped at zero. Dropping the focus frame instead would hurt keyboard users. The callers in the header, the convert bar and the camera view each have to pass their resting border width and padding, so the focus rule matches their base rule.

This test-helper file needs something to compare against. I want a helper that builds a `QStyleOptionButton` from a real button, sets or clears `State_HasFocus`, and asks the button's style for `SE_PushButtonContents`. A test can then assert that the focused and unfocused rects match for each styled button, for example the add-files and clear-all buttons. That pins the outcome without relying on pixels. It needs the `QPushButton`, `QStyle` and `QStyleOptionButton` includes.